User-facing message texts are declared inconsistently across the code. Some are raw `const char*` constants, some are `std::string_view`, and the suffixes vary between "Message", "Text" and "Suffix". Some strings are written inline at the call site. Every shown message should be declared the same way, so callers compare, measure and concatenate them uniformly. A printf format string should not sit among plain texts in a shared header.

This header declares the conversion messages (nothing chosen, choose encoder, internal encoder, 3G2 external, saved suffix) as `inline constexpr const char*`. The rest of the project mostly uses `std::string_view` for such constants. Because of this, callers work around the type. The notice check in the progress code uses `std::strlen(kSavedSuffix)`, and the job code adds the suffix to a `std::string`. I'm switching these to `std::string_view` and renaming `kSavedSuffix` to `kSavedText` to match the `...Text` convention I'm applying elsewhere (`kChannelErrorText`, `kRipFailedText`, `kAacAbnormalText` and others). I'm adding `<string_view>` to the includes.

`kShortenedText` is a `%.1f` format for `snprintf`, and it needs a null-terminated `const char*`. A `string_view` would be wrong to pass there. It is also used only by `ShowShortenedNotice`, so I'm moving it into that file's anonymous namespace as a `char` array named `kShortenedFormat`. `std::string + std::string_view` is not an operator here, so the `savingDirectory + ...` sites in the job code and the tests need `std::string(kSavedText)`. `IsNotice` can use `kSavedText.size()` and `ends_with` directly. The tests should still expect the closing message to equal the saving directory followed by the saved text, and the shortened notice should still format the seconds the same way.